The menu backdrop and the unit card's value boxes are wrong. The backdrop is shared by all three programs (against the computer, two players, one screen), yet it says "RED: THE COMPUTER" and "BLUE: YOUR FORCES" and lists keys such as arrow scrolling and M for the map that do not work everywhere. It also says nothing about the mouse. On the card, the opaque framed box behind each gauge's number covers part of the gauge's bottom row of squares. The menu should state only what holds in every program, and the numbers should sit on a quiet plate.

The menu help in MenuBackdrop is a nine-line keyboard list: ESC, E, M, arrows, F, W, G, R, space. Next to the preview are lines such as "BLUE: YOUR FORCES", "RED: THE COMPUTER" and "TAKE THE RED FLAGS". Because one picture serves all three programs, some of these lines are false in some of them. Red is a human in a two-player game, and scrolling and the map make no sense where the whole field fits on one screen. The mouse, which is how play actually works, is not mentioned at all. The flag line also no longer fits, because objectives are now drawn as rings in the holder's colour rather than as yellow rings with a coloured centre.

I'll cut the keyboard list at the top to the two pointing lines and the ESC note. Below it goes a "HOW TO PLAY" block: each input in one column, its effect in a second column at a fixed x of 646 + 8·19. The entries are left and right click, the end-turn button, the pointer at the top for the report, the keys with a "(NOT ON A SINGLE SCREEN)" caveat, and ESC then Y. After that comes a short block on the pauses after a shot, and four lines on sides phrased in terms of rings that are true in every mode. I'd rather do this than keep one backdrop per program, since the generator writes a single nfo.png. The widths need checking: the longest effect, "EDIT, FACING, TERRAIN, GRID", is 27 glyphs, so it ends at 1014 and still fits in 1024. The sides lines start at 646 and end well inside the edge. The three chits now follow the text's running y instead of sitting at a fixed 400, so they cannot overlap it.

On the card, the comments pin down the geometry. The value box is drawn 217 pixels above the pointer, at the column's left edge, and the number is drawn at 215. The digits' ink covers rows 213 to 204 above the pointer, and the gauge's bottom squares cover 222 to 213. The old ValueBox is 18 rows of dark fill with a light frame, so it spans 217 to 200 and covers five rows of those squares with a frame line through them. I can't move where the game draws the box, so the fix has to be in the pictures. I'll make the box clear and fill only rows 3 to 16 of it, which is 214 to 201 above the pointer. That starts the plate one row above the digits, still touching the squares' last two rows but no longer five.

Since the box starts at the column's left edge and the digits begin right there, the plate can't give them breathing room on the left from inside the box. So CardPanel paints a matching 3-pixel strip to the left of each column, in the same colour and on the same rows. The panel sits 300 above the pointer, so the strip begins at panel row 300 − 217 + 3 = 86 and runs 14 rows to row 99, the panel's last row. That means it paints over the bottom of the panel's 2-pixel frame at those points, and I need to check that this looks acceptable. The constants kValuePlate, kValuePlateTop, kValuePlateRows and kValuePlateMargin keep the box and the panel in step. I'm also relying on a Raster built without a colour starting clear; that needs a look.

Other generator pieces follow the same logic. Chits lose their id text and cards their id and kind text, because the game turns them to the unit's facing. KindName then goes away. The objective flag and the map-preview marks switch to holder-coloured rings.

The tests should decode nfo.png and look for exact glyph runs in one colour. "HOW TO PLAY", the mouse lines, the single-screen caveat and the two-player line should be present. "RED: THE COMPUTER", "YOUR FORCES", "ARROWS SCROLL" and "M MAP" should be absent. For the card, a test should check that each gauge's number reads cleanly against a uniform plate, and that the squares above it are not overdrawn by a frame.